Lookups the broker starts for its peers share one bounded table, and nothing stops one client from filling it. A single host, or one connection of that host, can take every waiting slot, so other clients' lookups are refused or starved. I want slots shared fairly: each host gets a bounded share of waiting lookups, split among its connections, and when the table is full overall, the heaviest asker gives way rather than a light one. Whoever gives way should get a clear failure answer, and a burst from one client must never cost other hosts their room.

The resolver already starts lookups through _pl_resolve_start, which takes the name, the asking peer, an address out-parameter, a callback and a ticket. It returns PL_RESOLVE_PENDING while a lookup waits, and -1 when it refuses. A pl_peer_t carries the host address and a pointer that identifies the connection, and a null peer stands for the broker's own lookups. What is missing is a rule for who gets a slot when room runs short. I am adding two bounds: 32 waiting lookups per host and 128 in all. I still need to read the resolver to see how it counts what is under way today and where refusals happen, and to keep the count per host and per connection alongside that.

The rule is ordered by asker: first the host, then its connection. When a host has used its 32, the connection of that host asking the most loses its oldest waiting lookup, and that lookup is answered -1 through its callback. If the connection asking the most is the asker itself, the new request fails instead. That way a connection cannot push out its own older work to make room for newer work. Past 128 in total, the host asking the most gives up, and within that host its busiest connection loses its oldest. I prefer this to a plain refusal at the global bound, because that would punish whoever arrives late, often a light client, while the client that caused the crowding keeps everything.

There are some edge cases to watch. Ties in "asking the most" need a deterministic choice. The broker's own lookups have no host, so I have to decide whether they compete as a host. In the scenario I test, host A holds 32 while the broker holds few, so A must be the one to yield. Answering a given-up lookup with -1 has to release its slot at once, so counts stay right, and a later cancel of that ticket must do no harm.

The test runs only on a silent resolver, so lookups stay pending, and it reruns on one otherwise. It fills host A's first connection to 32. It then expects a 33rd request from that connection to fail, and a request from A's second connection to succeed. That second request should push out the first connection's oldest ticket, while the next oldest keeps waiting. Three more hosts then each take 30 without refusal, and broker lookups fill the rest up to 128 live. One more request past the bound must still succeed, and the oldest remaining ticket of A's first connection is given up. A's second connection and the broker lookup made just before that request stay waiting.

At the end the test cancels every ticket and waits until _pl_resolve_under_way reaches zero, so nothing leaks into later tests. Each name is unique, so no caching or joining of lookups can hide a slot. To check a given-up lookup, the test waits for its answer with a timeout rather than reading it at once, since the -1 may be delivered asynchronously.